The engine benchmark reports the real-time factor, the median and longest period-completing call, and the 99.9th-percentile call per host block size. It does not report the single worst call. Now that the far-tail work can be spread over a period's calls instead of landing in one, the benchmark needs to show the worst call as well, so the effect on small host blocks is visible. Its comments should also describe how the two engines differ in that period-completing call.

In the benchmark, CallStats already sorts each call's time so it can read the 99.9th percentile. It also keeps the period-completing calls separately and reports their median and maximum in milliseconds. The slowest call of all is not reported, yet a deadline miss depends on exactly that call. With the far tail now sliced over the following period's calls in proportion to the samples each brings, the worst call of our engine should shrink for small blocks, while the reference still does it all at once. Since calls is sorted, calls.back() gives the maximum for free. I'll report it as a percentage of the block's duration, like the p999 counter, so the two sit side by side, under the name _max_call_pct.

The comment at the record call still says the period-completing call runs both far tails. That is now true only for the reference, so it should say ours has spread them over the period's calls. The header comment listing what is measured gains "the worst call". Output equality between the two schedules is pinned down by the convolver test, not here.